The GUI test suites have grown heavy. Several tests repeat what neighbouring tests already pin down. There is a loop over near-identical export failures, long tables of key and dialog twins, and a separate test for a hand-over timeout that fits an existing scenario. Each extra case opens dialogs or windows and adds run time and upkeep without telling us much more. The export dialog tests in particular should be leaner. Each distinct behaviour should still be checked once, clearly, and the failure test should read as one straightforward scenario, not a table.

The export dialog fixture has grown several tests that each open one or more dialogs. ThePreviewShowsStarsForAFieldThatIsNoNumber opens a GIF and a BMP dialog and checks that frameCountLabel and megabytesLabel turn into stars when a field is blank or non-numeric. ASaveMessageLeavesTheDialogOpenAsItWas checks that a bad width yields kBadWidth while the dialog stays visible with an enabled saveButton. AFailedExportEndsWithTheFailureMessage loops over a small struct table with two cases: a path in a missing folder, and a 70000 width that runs out of work buffer. Each iteration clears both message lists and opens a fresh dialog.

The problem is cost and redundancy, not a defect. Every case builds real widgets. The same rendering and validation paths are probably exercised by the remaining tests around field handling and saving. The table-driven failure test also hides its intent behind nullptr checks on memoryMessage. I want to drop the two auxiliary tests and reduce the failure test to its richer case. That case is the 70000-wide GIF, because it checks three things together: the kGifFailed message, the dialog closing, and the single kError shell message carrying kGifNoWorkBuffer. The missing-folder case repeats the first two assertions and adds only that no shell message appears. Before I drop it I need to confirm that nothing else relies on it to cover write errors as opposed to allocation errors.

I could keep the table and trim it to one row, but a one-row table is noise. The body becomes a plain sequence of Open, Set, Save and assertions. It no longer needs the clear calls because the fixture starts each test fresh. I keep the ASSERT_EQ on shell.messages.size() before indexing element zero, so a missing message fails cleanly instead of reading out of range.

The same pruning applies to the sibling suites. In the main window tests, the toolbar layout test with its forty entries is brittle and probably duplicates what the accelerator twins and the dialog-opening test already touch. The AcceleratorTest instantiation keeps one representative per kind: a plain key, a key that needs a model, a Ctrl combination, the keypad Enter, Shift+Z and Delete. The dialog-opening table keeps the properties, settings and GIF dialogs. In the single-instance suite, the standalone no-answer test merges into ASecondStartHandsItsPathAndTokenToTheRunningInstance. It runs as the first expectation there, before any instance claims the lock, so its precondition of nobody running still holds.

For the tests that remain, the failure test has to pin the exact kGifFailed text in messages, the dialog being hidden, and exactly one shell message with kGifNoWorkBuffer and MessageIcon::kError. I still need to check whether the star preview and the bad-width message are covered anywhere else. If they are not, the coverage they give is worth keeping in some form rather than dropping outright.